The card descriptions the library keeps say nothing about how a chip is wired or how far its protection reaches. A caller, such as the PC/SC storage-card driver, therefore cannot tell from the library's own facts whether a card is an I2C part with one or two address bytes, a two-wire or three-wire SLE chip, or an AT93C EEPROM. It also cannot tell which addresses protection covers. The driver needs these facts from the library instead of keeping its own copy.

Each factory here (i2c, three_wire, sle4442, sle4428) fills a CardOps with a name, a capacity and function pointers, plus protection_bytes for the 4442 family. Nothing records the bus kind or the span of addresses that protection covers. Without them, a consumer of ktic_card_info has to keep its own table of per-card facts, as the pcsc layer does today. The public header is gaining KTIC_BUS_* values, so CardOps needs two new fields, bus and protect_span. The field defaults of KTIC_BUS_OTHER and 0 keep every factory I don't touch correct for chips with their own protocol and no protection.

For I2C I derive the bus from kI2c[chip].word_bytes: a value of 2 means KTIC_BUS_I2C_WIDE, and anything else means KTIC_BUS_I2C. I derive it rather than listing chip names, so the choice follows the table. AT93C parts get KTIC_BUS_AT93C, the 4432/4442 get KTIC_BUS_2WIRE, and the 4418/4428 get KTIC_BUS_3WIRE. On the 4442 family, protection reaches only f::sle4442::kGuarded addresses, and I take that constant rather than a literal. On the 4428 family it covers the whole card, so protect_span is the capacity. Both variants of each pair, with and without a code, share these values, because they are set before the with_code branch. Next I have to fill the two new fields of ktic_card_info from these values and check where that happens. A test should open each card name and check bus and protect_span through the info call, including both widths of I2C.